The shell probe tool still refers to the joke catalogue under its old game-centred header and accessor names. Those names no longer fit what the catalogue is, a list of joke kinds. The probe should build against the renamed catalogue and keep spawning dialogs exactly as it does today.

The probe builds a CSinkwinApp from the catalogue, initialises it and starts a GameSession without its timer. It then spawns up to the requested number of dialogs, cycling through the catalogue's JokeKind span. It stops once enough dialogs are live or after ten times the number of kinds. It reaches the catalogue through the GameCatalogue header and a GameCatalogue() call, in two places. The catalogue is being renamed to match what it holds, a set of joke kinds. The header becomes JokeCatalogue.h and the accessor becomes jokeCatalogue(), lower camel case like session() and mainFrame(). This tool has to follow the rename or it stops compiling.

A forwarding alias under the old name would spare the edits, but it would leave two names for one thing. Call sites here are few, so renaming them directly is cleaner. Nothing else in the probe changes: the spawn loop, its bounds and the session setup stay as they are. I still need to search the rest of the project for remaining GameCatalogue references. A build of the probe and a run with --dialogs should confirm that the requested count of dialogs still comes up.